The assembler disagrees with other PIC assemblers in ways that change the output of existing sources. Bare numbers are read as decimal, but the usual default is hexadecimal. CLRW fills its don't-care bits with zeros, while other assemblers emit 0000011 there. Negative literals stop at -128, so common forms like `movlw -d'195'` are rejected even though other tools accept them down to -255 and keep the low eight bits. Sources written for those tools should assemble here to the same words without edits.

Right now the assembler starts every pass with `m_nRadix = 10`, both in `RunPass` and in the member initializer. A bare `10` therefore means ten unless a `radix` or `list r=` directive changes it. The instruction table encodes CLRW as 0x0100. The Literal case in `EncodeInstruction` rejects anything below -128 or above 255, with the message "literal out of range (-128..255)". All three choices differ from what other PIC assemblers produce, so the same source gives different object code here.

The fix is to change the defaults rather than add a compatibility switch. I set the starting radix to 16 in both places. The reset in `RunPass` matters, because a `radix dec` in pass one must not carry into pass two. CLRW becomes 0x0103. The literal lower bound becomes -255, and `k & 0xFF` keeps the low eight bits as it does today. A switch would leave two dialects to test and document, and the aim is simply to match the other tools.

Most of the work is in the tests. The encoding tests build operands with `std::to_string`, which writes decimal digits that a hex radix now misreads. For example, "127" would become 0x127 and fail as a file address. I add a small helper that writes the value as `.N`, the explicit decimal form, and use it for file registers, bit numbers, literals and jump targets. Single-digit bit numbers read the same in either radix, but using the helper everywhere keeps the tests uniform. The literal test's `-128` becomes `-.128`.

The out-of-range cases need care. `movlw 256` would now read as 0x256 and still fail, but it would no longer test the boundary the case is meant for, so it becomes `.256`. `-129` is now legal, so the lower-bound case becomes `-.256`, the first value that should still fail. `goto 1024` becomes `.1024` for the same reason as `.256`. `call -1`, `clrf 0x100`, `movf -1,W`, `addwf 5,2`, `bsf 3,8`, `bcf 3,-1` and `tris 8` mean the same in either radix and stay as they are.

The new literal behaviour needs tests that pin it down. `-d'195'` should encode as 0x3D, since 256 - 195 is 61. `-0xFF` should encode as 0x01. `-1` should still give 0xFF. For CLRW, the expected pattern currently uses x for the don't-care bits. I spell it out as 0000 0011 so the test fixes the exact word, with a comment explaining why those bits are set. NOP keeps its x pattern.

Other suites depend on the default radix and need review. In the number tests, `10` becomes 0x10, `12a` is now a valid hex number, so the bad-number list needs a truly bad example, and `12d` or `0101b` read differently. The radix test should show that hex is the default and that `radix dec` switches it. Expression tests written in decimal are probably easiest to run under `radix dec`. Output-format tests that write `goto 10` or build `org` lines from decimal integers also need the `.N` form. I still need to check any remaining tests or sample sources that rely on decimal bare numbers.